Whether the landing-verdict part appears in the GL status display depends on building the verdict text for the current landing state every frame and checking whether it is empty. Visibility should follow the landing state alone, so that the part reliably shows for the states that carry a verdict and stays hidden for the others.

Right now SichtbareStatusteileGL adds StatusteilGL::Landeurteil when Fremdansicht is 0 and Landeurteil(Landezustand) returns a non-empty string. That ties a layout decision to text formatting. The text is built on every call just to be thrown away, and if the text for a state ever comes back empty, the part silently disappears. I want the decision to be a plain check on the state code. So I'll add a small predicate in the anonymous namespace that is true for codes 2, 3, 4, 6 and 7, and use it in place of the emptiness test. The Fremdansicht == 0 guard stays as it is.

The risk is that this list drifts from Landeurteil itself. I still need to confirm that Landeurteil produces text for exactly these codes. 0 and 5 should yield nothing. I should also check what it returns for 1 and for any value above 7, since the new predicate treats those as "no verdict". The renderer that draws the Landeurteil part probably still calls Landeurteil for the actual text, so that call needs no change. A test should run through each code from 0 to 7 and assert that the predicate agrees with whether Landeurteil's text is non-empty. It should also check that SichtbareStatusteileGL includes the part only when Fremdansicht is 0.